The COM test suites (the EULA, service, server-lifetime and idle-boundary tests) compare returned HRESULTs directly against the Windows header macros S_OK, E_INVALIDARG and E_NOTIMPL. How those macros are spelled and typed depends on the headers in use, and these tests also run under Wine. That leaves the expected values outside the project's control. We want every suite to compare against one shared, properly typed set of expected result codes. The tests should check exactly the same outcomes as now and be consistent across toolchains, without each suite depending on macro expansions.

Today the EULA suite asserts on RegisterServerForTests and CreateServiceObject and on every SaveAcceptingEulaSettings and SaveProxySettings call by comparing the HRESULT with S_OK or E_INVALIDARG straight from the system headers. The sibling suites do the same. The lifetime test's LockServerHoldsTheServer also branches on whether LockServer returned E_NOTIMPL, and skips when Wine's class-object proxy answers the call itself. So the macros feed both gtest equality checks and one control-flow decision.

The need is consistency rather than a behaviour fault. The macros are preprocessor expansions, usually a cast of a literal. Their exact form differs between header sets, and that can matter to gtest's templated EQ, which deduces argument types and prints both sides on failure. I want each expected code to be a named constant of type HRESULT that the tests own. Then both sides of every comparison have the same type and no macro expansion reaches the test bodies. The constants would be kS_OK, kE_INVALIDARG and kE_NOTIMPL, and they probably belong in the shared test helper header that already provides RegisterServerForTests, CreateServiceObject, Blob and Bytes. Where exactly they live, and whether that header is in a namespace this file reaches unqualified, still needs a look. Here the helpers are written with a test:: prefix, but the new names will be used bare.

I considered two alternatives. One is to static_cast the macros at each call site, or to wrap them in a helper such as a SUCCEEDED-style predicate. Casting everywhere is noisy and easy to forget in the next test. A predicate loses precision, because these tests care about the exact code: E_INVALIDARG for undecodable or empty blobs, not just "failed". The other is to leave the macros alone and write a custom gtest printer. That fixes output but not the type mismatch. Shared constants are the smallest change that every suite can adopt uniformly.

Values must not change. kS_OK has to equal S_OK, kE_INVALIDARG has to equal E_INVALIDARG, and kE_NOTIMPL has to equal E_NOTIMPL, bit for bit. Otherwise the tests below silently start testing something else. That includes the nullptr and empty Blob cases and the cut-short varint 0x10 0x80, as well as the odd-length padding situation the service test comments describe. The E_NOTIMPL skip path in the lifetime test is the most fragile. If the constant were wrong there, the test would stop skipping under Wine and fail the following ASSERT on S_OK instead. Defining the constants from the header macros once, with static_asserts against them, would guard against that.

Every use has to move together: the EULA suite, the service suite, the lifetime suite including the CoGetClassObject assertion and the LockServer branch, and the idle-boundary test. Leaving one suite on the raw macros would defeat the point. Other test files in the project may use the same macros and probably need the same treatment, so I should search for remaining comparisons. I should leave untouched the arguments the tests pass to APIs, such as CLSCTX_LOCAL_SERVER and IID_IClassFactory.

No new test is needed, since behaviour is unchanged. What the existing tests must still pin down is the exact code for each path. Success returns kS_OK for accepting the EULA with and without preferences, for the first call that replaces the all-zero user id and for repeat calls that keep the user id. Undecodable messages return kE_INVALIDARG and leave the acceptance and stored values untouched. The lifetime suite still skips only when LockServer reports kE_NOTIMPL. The suites should build and pass identically both natively and under Wine.